Opening a project is too trusting today. Any file picked in the chooser is opened, even one that is not a ZOLT project, and the next save then writes over it. The same project can be open in two ZOLT windows at once, and each overwrites the other's work. A save that was cut off partway leaves the folder half-written. Changes that were never saved are lost with no offer to get them back. Choosing Cancel in the save-on-close prompt still opens the new project. Opening should refuse wrong files, keep one ZOLT per project, repair interrupted saves, offer to restore unsaved work, and honour Cancel.

Right now `OpenProjectFile` reads whatever path it is given with `readTextFile`. It stops only when that read throws a `FileError`, in which case it shows "The project cannot be opened." and returns false. After that it calls `PromptSaveOnClose` and ignores the result, so Cancel in that prompt changes nothing. It then takes over the project name and path and replays each line through `applyLine`. For a form line it calls `ImportFormFile(host, line.value, "", "")`, which always reads the form from the project's own folder. Nothing checks that the file is a project, that no other ZOLT has the folder open, that an earlier save finished, or that unsaved work was kept somewhere.

I want two checks before anything is taken over. The file name must end in .rwp, compared without regard to case. The text must start with the "«" of the version line. Both failures go through one `refuse` helper so the wording stays the same. Next comes the lock. It is only taken when the host is not read-only and the folder is not already `host.lockedFolder`, because reopening the project I already hold must not lock it twice or release it. From the part of `lockProjectFolder` I can see, it returns true when `takeProjectLock` reports no other holder and otherwise shows a message naming that holder. Once the lock is taken, every later failure has to give it back. A small `giveLockBack` lambda covers the read failure, the not-a-project failure and a Cancel from `PromptSaveOnClose`. The old lock is only left through `leaveLockedProject` after the developer has committed to the switch. What that helper releases still needs a look.

`RecoverInterruptedSave(folder)` has to run before the project file is read, so that a save which was cut off is finished or tidied first. It is skipped when the host is read-only, because repairing means writing to the folder. The recovery copy is offered only after the save-on-close prompt has passed. Asking first would be wrong if the developer then cancels. Taking the copy replaces `text` and returns its folder. Declining removes that folder so the question does not come back next time. If the copy cannot be read, the project opens as it was saved, with a message saying so. `recoveryCopyOf` and `fileTimeText` are used as they are, and their exact behaviour is probably worth checking.

Forms in a restored project must come from the recovery folder. `applyLine` therefore takes the optional folder and passes a file path to `ImportFormFile`. It uses the part of the entry before the first '/', adds ".rwf", and uses that file only if it is a regular file and `unusableNameReason` accepts the name. Any other name falls back to "" and the project's own copy. A path built from a name like ".." is therefore never used in the recovery folder. `unusableNameReason` is also getting stricter, which this relies on.

After a restore the page must show unsaved changes, so `bProjectInfoChanged` is set to true. Without that, closing right away would silently throw the restored work away again.

Tests should cover these cases:
- A .txt file and a .rwp file that does not start with "«" are both refused, and neither leaves a lock behind.
- A folder locked by another holder is refused.
- Cancel in the save prompt keeps the current project and releases the new lock.
- Reopening the already-locked folder works.
- A read-only host takes no lock and does no recovery.
- Declining the offer deletes the recovery folder.
- Accepting it loads forms from that folder and marks the project changed.
- An unreadable copy falls back to the saved project.